The option table's element type is called OptionSpec, and the code that walks it names each element "spec". Each entry is really just one row of the help table: a letter, an id and its meaning. The naming should say that, so readers of the parser and the table are not misled.

Right now readOption looks up the letter with findOption, which returns a pointer to an OptionSpec in kOptions or nullptr. It fails with unrecognizedOption when nothing matches, then switches on spec->id. The noBanner and banner cases set bannerLevel to 0 or 2 when firstTime allows it. The word "spec" suggests something richer than a letter, an id and a meaning copied from the help file. So I am renaming the struct to OptionRow and the local and loop variables to option. I am only renaming, not reshaping the table or the lookup, because the behaviour is already right.

The struct, the std::to_array template argument, findOption's signature and loop, and the readOption local all have to move together. Any other user of OptionSpec elsewhere in the project probably needs the same edit, so I should search for it. No behaviour changes. The existing tests for unknown letters and for the banner options just need to keep passing, and the static_assert on a table size of 19 still holds.